Window captions and messages, and the typeface used to draw them, have no single place in the running session. Each window would have to find or load them on its own. They should belong to the session, alongside the settings, menus and item table, so every window reads the same texts and font.

The Session class currently owns the configuration file, the Settings, the RuntimeFlags, the menu list, the shared icons and the item table, and it exposes accessors such as Menus() and Table(). It has nothing for the language texts, meaning the captions, messages and their typeface. I want those owned by the session too, held as a LanguageTexts member from the ui header and reached through a mutable and a const Texts() accessor, in the same style as Table(). A global or per-window copy would split the state and make a language change harder to apply everywhere.

Member order matters, because the existing comment already notes that the icons must precede the table. I place the texts right after the flags and before the menus, so they are constructed before the menus. If menus or table items read captions while being built, that ordering probably matters, and it still needs checking. I also need to confirm where the texts get loaded, likely from the settings' language choice. A test should check that Texts() returns the same object on every call and that it is filled once the session is built.